When a barcode is drawn at an angle that is not a multiple of 90 degrees, it can land one pixel away from where it should. The shift that keeps the turned barcode to the right of and below its left/top position is worked out in floating point and rounded only once, at the end. The placement we want rounds each width and height term on its own, using the same half-to-even rounding as the rest of the drawing code. Rotated barcodes should be placed to the exact pixel so reports render the same way every time.

Right now `TfrBarcode::drawOn` takes the sine and cosine of the angle, the total element width `w` and the height `h`, and picks one of four cases by the signs of `s` and `c`. In each case it builds `ox` and `oy` as doubles. In the two mixed cases that means a sum or difference of two products, such as `s * w - c * h` or `-c * w - s * h`. It then rounds each of them once with `roundHalfEven` and adds the result to `m_left` and `m_top`. Every bar corner is then placed by `turned`, which rounds its own rotated offset and adds it to that origin.

The problem is in those two mixed cases. Rounding the sum of two products does not always give the same integer as adding the two products after rounding each one. When the fractional parts of the products are both below a half but add up past a half, the two methods differ by one. The placement we want treats each product as its own integer offset. So the joint rounding moves the whole barcode by a pixel for some angle and size pairs. Cases with a single product, like `oy = s * w` when both signs are non-negative, are not affected. I still want them to go through the same path so that all four cases read the same way.

I could leave the doubles in place and only try to fix up the final rounding, but no one adjustment of a rounded sum can reproduce two separate roundings. The clean approach is a small lambda that rounds a product half-to-even and turns it into `std::int64_t`. I apply it to every product, keep `ox` and `oy` as 64-bit integers, and add or subtract the rounded parts. Then the origin is just `m_left + ox` and `m_top + oy`, with no second rounding. The arithmetic is done in 64 bits before `clampToInt` at each corner, so a very large height or width still does not overflow before it is clamped. Nothing in `turned` itself changes.

While I'm in this function, I'll rename the local `top` in the element loop to `length`. It is the bar's extent along the turned axis, which is the full height or two fifths of it for short bars, not a top coordinate. I'll also drop the unused `QPolygon` include, since the corners are a plain `QPoint` array. Re-laying out the `kTypes` table into groups by barcode family makes it easier to check against `frBarcodeTypeCount`. The names and numeric flags stay exactly as they are.

Edge cases worth thinking about are the exact axis angles, where `s` or `c` is zero or tiny and of uncertain sign, and products that land exactly on .5, where half-to-even matters. I also want to check the branch choice at zero. The conditions use `>= 0`, so a cosine that comes out as a tiny negative number at 90 degrees falls into a different branch. The branch logic stays the same, and only the rounding inside each branch changes.

A test should draw a rotated barcode and check the corner points against values computed independently. It should cover an angle in each of the four sign quadrants, with width and height chosen so that rounding the sum and rounding the parts differ. That probably means calculating expected positions with `std::cos` and `std::sin` in the test. It should also include a half-way case to pin down half-to-even rounding. The test file's includes will need adjusting for that, and its `QDir` include looks removable.